The Files window and the Remote Server window can only be opened for a whole ticker window (Fmovie), even though all they use is the ticker's document. Today "Upload Now" always calls back into that window to publish. They should work from the ticker document alone, with the caller deciding what "Upload Now" does. That way these publish windows no longer depend on the ticker window's class.

Right now TForm2 keeps a QPointer<Fmovie>. Every time it touches the ticker it goes through m_ticker->Document(), to get EmbedCode, PlayerFileName, Player, PublishedFolder and UploadFileList. The one thing it wants from Fmovie itself is StartPublish, which showFilesToUpload calls after exec() when "Upload Now" was chosen. TwFTP and its TickerTarget have the same pattern, going through Document(). So I'll have both hold a QPointer<TickerDocument>. TForm2 takes the publish step as a std::function<void()> that defaults to empty, and it runs it only if m_uploadNow is set, the document is still alive and a function was given. A callback is a better fit than passing in some publisher interface, because the only user is ShowFilesWindow and it only needs one action.

Other places have to follow: StartPublishWindows and ShowFilesWindow take a TickerDocument&, and ShowFilesWindow forwards the publish callback. The callers in the ticker window will probably pass a lambda that starts publishing. I need to check those callers still compile. Things a test should check: an empty callback means "Upload Now" does nothing, the callback runs only after the dialog closes, and it does not run if the document was destroyed while the dialog was open.